When a repair finds the installed client identical to a fresh build, it leaves the folder in place. A client installed by an older launcher has no file record, and that gap remains after the repair. An identical client should be left in place but still end up with the build's record. A crash partway through must never leave the record half-written.

Today installClientRelease returns early when both outcome->intact and delta.intact hold. Swapping in an identical copy would only churn the backup, so the staged build is dropped, and its record at kIndexMarker goes with it. An installation from an older launcher has no record, and a repair never gives it one. I want a function in the header, beside the other build-stage helpers, that copies the staging record into the install folder when the installed one is missing or differs. It should write a sibling file first, then sync it, rename it over the old record and sync the directory. That way a crash leaves either the old record or the new one. If the write fails, the temp file is unlinked. A failure here only warns, because the files are fine without a record.

I compare the byte content first, so a matching record is not rewritten. A missing installed record simply counts as differing. Reads are capped at kFileIndexLimit. For tests, a unit test should cover both the other-record case and the missing-record case. It should check that the record ends up equal to the staged one, that no .neu file is left behind, and that the program file is untouched. An end-to-end test should remove the record, run a repair, and check that the folder inode and contents are unchanged and that -verify then passes.